Filling a table from a large file is done on one thread: counting its line breaks and reading its entry lines both walk the whole content in sequence. The content should be splittable into pieces of roughly equal size that hold whole lines, so each piece can be counted and read on its own thread, giving the same entries and line numbers as one full read.

Today entryBound() counts the line feeds of the whole content with FxtLineScanner::countLineFeeds and adds one, and readEntries walks everything in order. To split the work I cut the content into stretches just after an LF. Each cut searches for the first LF at or past the nominal share end, size / count * i, and never before the previous cut. A line that ends at an LF ends there no matter what precedes the LF, so each stretch holds exactly the lines the whole reading has in that range. Cutting at any other break kind would not have that guarantee. Each stretch's breaks are left uncounted so the worker counts them itself. entryBound() moves to a lazily cached whole-content count, breaks(), and uses its lineBound().

Edge cases: when count is 1 or less the loop never runs, so size / count is never evaluated and one stretch covers everything. Empty content yields a single empty stretch. If no LF remains, or the LF is the last byte, cutting stops so no empty trailing stretch appears, and the last stretch always runs to size. A test should check that the stretches tile the content without gaps, that each cut follows an LF, and that the per-stretch line counts add up to the whole.